In extended views, where pixel offsets from the reference lie below the range of doubles, the precise fallback has only one tier: long double. When long double cannot vouch for a pixel's count, there is nothing further to try. Double-doubles cannot be used there because they have the range of doubles only. Such pixels are left needing another reference even though the main one might serve them. Deep zooms need a second, wider-precision tier that keeps long double's range, so these pixels can still be counted against the main reference.

Today the precise kernel is instantiated for long double and DoubleDouble. The value() overloads read the orbit either as hi/lo doubles or, for long double, from the extended parts when ext_hi is non-null. run_precise sets the number of tiers to 1 when extended_ is set, because double-doubles have the range of doubles. So an extended pixel whose long double run ends in kNeedsOtherReference stops there. The fix is a third arithmetic: a pair of long doubles, LongDoubleDouble. It has long double's range and roughly twice its precision. The kernel is a template, so I only need the per-type hooks in this file plus an explicit instantiation.

For LongDoubleDouble, value() should rebuild the reference point from the extended high and low parts via quick_two_sum when they exist. Otherwise it widens the double parts. leading() returns hi as a long double, so the tests keep the range. step_error_squared needs a bound. The reference's twofold parts hold it to about 2^-106, so I reuse DoubleDouble's 0x1p-200. The error is dominated by the stored orbit, not the arithmetic, so a tighter figure would not be honest.

Other places have to change too. The header needs the extern template and updated comments. In Precise, wide_x and wide_y become LongDoubleDouble, with a new state slot for the second tier. precise_offset must split the MPFR difference into hi plus remainder in long doubles. It now uses a separate rest number so the difference itself is not clobbered before the double rounding. run_precise picks DoubleDouble or LongDoubleDouble for tier 1 depending on extended_, and always stops after tier 1. Tests should check that the LongDoubleDouble product keeps the bits below long double's last place, only where long double has 64 digits. They should also check that on the extended orbit, counts match the plain long double run.